PartialFile::read answers with a bare int. Its values overlap the file-state constants: 0 done, 1–3 the state, 4 unavailable. Callers and tests compare against literals like 0 and 4, which is easy to get wrong, and nothing stops an answer from being mixed up with a state. The read outcome should be a distinct, named type, as write and the final check already have, so uploads handle each case clearly.

Today read returns an int. When the state is not kActive it hands back the state itself (kFinishing, kCompleted, kFailed as 1–3). Otherwise it returns kReadDone (0) on success and kReadUnavailable (4) when the range is empty, runs past size_, exceeds INT32_MAX bytes, overlaps a gap, or a part fails to read. The two class constants reuse the same number space as the state constants. That is why tests compare read's answer directly to a state and check for literal 4. WriteResult and CompleteResult are already enum classes, so read is the odd one out. I'll add a ReadResult enum class beside them with kDone, kFinishing, kCompleted, kFailed and kUnavailable, and drop kReadDone and kReadUnavailable.

I won't cast the state. Instead the implementation switches on state(): kActive carries on, kFinishing and kCompleted map to their own answers, and anything else becomes kFailed, so no int leaks through. The empty-range check stays ahead of the lock. Every caller comparing against 0, 4 or a state has to be converted; other callers probably need a look too. The tests should pin down a few things: each non-active state gives its matching answer, and kDone comes back for a present range. kUnavailable should come back for an empty range, a range past a gap, and a range crossing an unverified crumb.